Three spots in the text icon source do not match the project's formatting style. The draw call in DrawTextIcon is a long wrapped line. TTextIcon::BackgroundKey is a one-line function body. The TTextIconLook initializer in TTextIcon::Look packs its fields two to a row in hand-aligned columns. Bring these into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code works; only the layout is off. In DrawTextIcon, painter.drawImage is given a QRect plus a smoothly scaled copy of look.background, and the argument list wraps oddly past the column limit. BackgroundKey returns KeyColorOf(Look(), given) on a single line, while the functions around it use full bodies. Look() builds a TTextIconLook from text_, font_, color_, border_, borderColor_, the three offset and line-distance values from options_, and backgroundIcon_.Image(). Those are laid out in manual pairs that no formatter would keep, so any edit nearby reshuffles the columns.

I will apply the formatter's style by hand. Each drawImage argument goes on its own continuation line. BackgroundKey becomes a normal multi-line body. The aggregate initializer lists one field per line, keeping the same order, which matters because aggregate initialization is positional. I must not touch argument values, the SmoothTransformation and IgnoreAspectRatio flags, or the order of the Look fields. No other file needs to change for this. There is no behaviour to test. A clean build, plus whatever existing tests render text icons, should confirm the output is unchanged, and a formatter check would show these spots are now stable.